The allocation seam (the overridable malloc/realloc/free table together with its platform defaults) is moving from the `kr::crt` namespace to `kr::thread`, which is where the synchronization primitives such as `kr::thread::Mutex` already live. This decoder-hardening test still refers to `kr::crt::memory_api`, `kr::crt::memory_platform_api` and `kr::crt::MemoryApi`, so it will stop building. It needs to use the new names and keep checking the same behaviour.

This test installs `padded_realloc` into the memory seam. For a fresh request under 256 bytes, it returns a 256-byte block filled with 0xFF, so any read past the requested size sees a property count of 0xFFFFFFFF. For every other request, it forwards to the platform realloc. The test saves the `MemoryApi` and the TDH table first and restores both once the session scope closes. After that it checks that no messages were produced and that the "Packet data index not found" error was logged. All of this refers to the seam through `kr::crt`. Now that the seam is declared under `kr::thread`, those references will not resolve.

The fix is a plain rename of the qualifiers: the platform realloc and malloc calls inside `padded_realloc`, the saved `MemoryApi` copy, the realloc override and the restore. I am not adding a `kr::crt` alias to avoid the edits, because keeping two names for one seam invites drift. The queue, run, fuzz and benchmark code that hooks the same seam are being moved in the same way. I should still search the project for any remaining `kr::crt::memory` uses. No logic changes: the 256-byte threshold, the 0xFF fill, the nullptr check and the save/restore order all stay as they are. This test already pins the behaviour down, namely no emitted messages and that exact error line, so it needs to pass unchanged after the rename.